Formatted input of numbers does not work on our char input stream: there is no way to write `is >> i` for int, double, bool, pointers and the other arithmetic types. These should work as the standard requires. Reading should go through the num_get facet of the stream's locale, so that parsing follows that locale and honours the basefield flags. A short or int whose text is out of range should be stored as the nearest limit, with failbit set. A stream whose locale has no num_get should become bad rather than quietly doing nothing. This matters because any code reading numbers from a stringstream fails to compile today.

Today basic_istream<char> has the sentry, the unformatted extractors and the streambuf extractor, but no arithmetic extractors. It is also pointless to try, because basic_ios::cache_locale_ leaves num_get_ null on purpose. So the first step is to have cache_locale_ fetch num_get (and num_put, for the output side) from the locale with get_facet. With that in place, num_get_ptr() reflects what the imbued locale carries. The classic locale probably still lacks the numeric facets, so a freshly built istream keeps a null pointer.

I want one helper, get_number_, that does the shared work. It opens the sentry with whitespace skipping, runs inside impl::streamGuard, and calls ng->get on an istreambuf_iterator range over rdbuf(). It then ORs whatever error state the facet reports into the stream. When the facet pointer is null I throw through throwNullFacetPointer inside the guard, which I expect to turn the stream bad. That is the behaviour I want rather than ignoring the read, though how the guard handles that throw and the exception mask still needs a look. Unlike the output side, I'm not adding a fallback parser. Silently parsing without the locale would hide a misconfigured stream.

num_get has overloads for bool, long, long long, every unsigned width, the floating types and void*, but none for short or int. So those two read into a long and then narrow. If the read itself fails, the target is left untouched. Below min or above max, the target gets that limit and failbit is set. Otherwise it gets the value. Unsigned short and unsigned int go straight to the facet, which does its own range handling. I'll need <limits> for numeric_limits, and <climits> comes in too.

Tests should imbue a locale carrying the facets and read int, long, double and an over-range short. The short should come back as 32767 with failbit set. After clear(), with basefield set to 0, reading "0x1f" into an unsigned should give 31 and leave the stream at eof. A second test should check that a plain istream over a stringbuf has a null num_get_ptr() and goes bad on `>> int`.